The stock window misbehaves in several small ways. The low-stock warning pops up while data is still reloading, and again every time the same product is re-shown, while a changed quantity typed by hand is not rechecked once its box is left. Pressing Enter through the boxes without typing rewrites price or margin from rounded values. After deleting the last product the form still takes typing, and the item count and "TOTAL EM" unit can show stale values. The warning should appear once per showing and after real stock edits, untyped boxes should stay untouched, and an empty form should be disabled.

Right now CDSestoqueDataChange returns at once when the window was refused or the products dataset is inactive. It then does nearly everything only when the current row has a non-null ID. The count in m_label18 is refreshed only inside that branch, so a filter that shows no products leaves the previous count standing. The unit caption is set only when UN is non-empty, so a product without a unit inherits the last product's unit instead of reading KG. The low-stock check runs inline when productChanged is true or the ID differs from m_shownProduct: if MINIMO is above zero and at least QTD, it opens the "Seu estoque esta baixo!" information dialog straight away.

That inline dialog causes the warning trouble. It fires synchronously in the middle of a data change, so a reload that is still settling gets interrupted by a modal box. It fires on every productChanged, so re-showing the same product repeats it. It never fires when the user edits QTD or MINIMO on the product already shown, because then the product has not changed. I want to remember what the last check saw, as the triple of ID, MINIMO and QTD, and warn only when that triple differs. I also want the check to run through a queued invocation, guarded by a flag so that a burst of data changes schedules it only once. A new filter counts as a new showing even if it lands on the same row, so I track the filter text and force a recheck when it changes. FormCreate calls the check directly, so the opening product gets its warning without waiting.

Typing brings its own edge case. While the user is halfway through typing a number in the stock box (DBEdit7) or the minimum box (DBEdit8), a partial value such as "1" on the way to "12" must not trigger the dialog. So textEdited on those two boxes marks the stock as typed, the check skips while that mark is set, and the existing focus-out handling in eventFilter clears the mark and checks when either box is left. Both boxes need the event filter installed alongside DBEdit2, DBEdit11 and DBEdit13. A null ID clears the remembered triple, so the next product is always checked.

Price and margin have the same kind of problem. Leaving DBEdit11 or DBEdit13 recomputes one from the other, and stored values are rounded, so a product at R$ 29,90 with a 41,30% margin comes back as R$ 24,80 just from pressing Enter through the boxes. I record textEdited on each of those boxes in its own flag and reset all three typed flags when the shown product changes. DBEdit11Exit and DBEdit13Exit then need to recompute only when their own box was actually typed into. That part sits outside this function and still needs to be done.

For an empty dataset, a row typed into the form would have no ID. I keep the product and picture boxes as members and disable them, along with m_button2 and m_button6, whenever the dataset is inactive or recNo is negative. This runs before the isActive early return, so an inactive dataset also disables them. The count is now updated whenever the product changes, even with no row, and the unit falls back to KG.

Tests should cover several cases. Entering through the boxes untouched must keep R$ 29,90 and 41,30%, while typing a margin or a price must recompute the other value. The warning must appear once per showing, again after a filter change, and after typed stock only once the box is left. Deleting a product must move to a neighbour, and deleting the last one must leave the form disabled.